If a device's OnReceivePage handler frees that same device, the device keeps running afterwards. It broadcasts the page event, checks whether the page was the one it waited for, and can end the publisher's job, all on an object that is already being torn down. Handlers should be allowed to free their own device while a page is being delivered, and nothing after the handler should touch it. This case should be part of the "devices that leave while served" test.

Today ReceivePage calls OnReceivePage and then goes on with reportengine::BroadcastPageEvent and CheckPageReceived on `this`. RequestPages starts the publisher's job, asks for pages, which probably delivers them synchronously into ReceivePage, and then calls EndJobWhenSatisfied. That reads awaitingPages_ and publisher_ and may call publisher_->EndJob(). When a handler calls self->Free(), each of those later steps runs on a device that is being dismantled. No earlier step in the same path works on a freed object: the SetPublisher(nullptr) case is survivable because the object still exists.

I can't check `this` once it may be gone, so the liveness flag has to live outside the object. I'll use a shared_ptr<bool> member. Each operation that may run a handler takes a local copy before the handler runs and tests that copy afterwards. Dismantle, the teardown hook reached from Free, sets the flag to false before passing on to TppCommunicator::Dismantle. In RequestPages the copy is taken before the try block, so both the normal path and the exception path hand it to EndJobWhenSatisfied. When the device is gone, EndJobWhenSatisfied skips EndJob entirely. A freed device has already left the job, so ending it would be wrong, and so would reading publisher_. Any other place that calls a handler and then touches members still needs a look.

The header also has to include <memory>, declare the override and change the helper's signature. For the test, I'll add a plain TppDevice that frees itself in OnReceivePage and sits among the other leaving and freeing devices. The fixture's run should then finish without any use of the freed device, and the remaining devices should still be served.